Task names go into the tray texts exactly as typed: the hint, the hot-key balloon, the menu title, the history heading and the reminder and return-from-idle balloons. A huge name makes a huge hint, and that hint is rebuilt every second. A name with bidi control characters can reorder the text around it. Every tray text should show a short, isolated form of the name, and the stored name should stay unchanged.

In this file, TrayHint and BalloonBody pass active->Name straight into FillIn. A name of megabytes therefore produces a hint of megabytes, and the hint is made anew every second. Embedded bidi controls can also flip the order of the surrounding "Horalog - … [time]" text. The fix belongs where the text is shown, not where it is stored, because the name itself must stay as the user typed it. So I call a shared ShownName helper from a new ShownText header at each spot that formats a name for display, rather than trimming inside CTask. The other tray rules need the same call: ReturnFromIdleBalloon, TrayMenuTitle and ReminderBalloon, plus the history label. Those parameters become std::string_view, the type ShownName takes; the old const std::string& did not copy a caller's string either. FormatDuration and the balloon layout stay the same.

The tests should pin down the exact output. A normal name comes back wrapped in U+2068 and U+2069. A huge name is cut to ShownNameCharacters characters plus an ellipsis, counting characters rather than bytes, so a leading "Ä" stays whole. Names that contain bidi controls appear without them. The existing expectations for the hint and the balloon body now include the isolate marks.